When a client removes a blob or asks for a flush while a container image is being written, that request is lost. Once the write finishes, the container treats the removal and the flush as done, even though the image written predates them. The removal may then never reach storage and the flush waiter is never answered. Requests made during a write must survive it. Requests carried by an image that is dropped unwritten must also count again.

Today the pass builds the image under blobMutex and then unlocks it. Only after the write succeeds does it clear flushRequested and blobsRemoved. Anything a client sets in that window is wiped along with what the image actually covered. The fix is to tie those flags to the image at the moment it is built. When buildContainerImage returns a non-null image, still under blobMutex, I move blobsRemoved and flushRequested into imageRemovesBlobs and imageAnswersFlush and zero the live flags. The success path then no longer clears them. Anything set afterwards stays for the next pass. I prefer this to re-checking a dirty state after the write, because the flags carry no version to compare against.

The other edge is the interaction path. When the response is anything other than SaveDataInteractionResult_Retry, the image is freed unwritten. Its removals and flush then have to go back into the live flags. I OR them back rather than assign, so requests that arrived meanwhile stay. blobsRemoved goes back under blobMutex. I only do this when pPendingImage is non-null, so no image means no restore. The header needs the two new fields. A test should remove a blob during a write and check that a later write happens. It should also drop an image after a failed interaction and check that the flush request is still pending.